In the data grid, a column bound to a look-up drop-down shows its stored key (an employee id, say) in every cell. The name appears only inside the drop-down while the cell is current. Users see bare numbers and cannot tell who a row refers to without clicking into it. Every cell of a look-up column should show the name for the key it holds. A key with no matching entry should keep showing its number, and columns without a look-up should be unaffected. The look-up list should still be read only once, when first needed.

Today `BindLookup` stores a `ListReader` per drop-down, and `PlaceLookup` is the only place that calls it. The first time the combo is placed over a current cell, it exchanges the reader for nullptr, runs it, and adds each key/name pair straight into the combo, emitting `LookupFailed` on an `AppError`. The pairs are never kept anywhere else, so nothing outside the combo knows the names. Painting goes through `TCheckBoxDelegate`, which leaves the text to `QStyledItemDelegate`, so cells render the model's display text, which is the key.

I want the list read once and cached per look-up, as a list (for the combo's order) and as a key→name hash (for painting). A private `LookupList(Index)` consumes the reader on first use and fills both. It has to be const because painting is const. So the caches become mutable, and the reader slot and the emit go through const_cast. On error the list simply stays empty. `PlaceLookup` then fills the combo from `LookupList` when the combo is empty, instead of calling the reader itself. `BindLookup` and `UnbindLookups` must clear both caches, or a rebinding would show stale names.

For display I add a public `ShownText(QModelIndex)`. It returns the model's display text unless the column is bound (via `BoundLookup`) and the text is non-empty. In that case it loads the list and looks up the key from `m_model->StoredValue`, falling back to the original text when the stored value isn't an integer or the key is unknown. Doing this in the delegate's `initStyleOption`, only when the option has display text and the parent is a `TDataGrid`, changes the painted text without touching the model. Sorting, editing and saving still see the key. I could map the name in the model's DisplayRole instead, but the model doesn't know about the grid's drop-downs, and the key must stay what is written back.

Edge cases: NULL or empty cells stay empty; a key whose row was deleted shows its number; a failing reader emits once and leaves raw numbers. The test should check that a bound column's cell shows the name ("Bob") and that a cell in an unbound column matches its plain display text. It should also change the stored key to one with no entry (99), reopen, and expect "99".